The game's screen flags and timers (language chosen, menu shown, attract mode, paused, no life loss, name entry, and the game-over, world-show and key-delay timers) are nine separate globals. They are scattered and easy to shadow or confuse with other names. Gather them into one named group so readers can see they belong together and can tell who writes them. Behaviour must not change.

The header today declares nine loose externs for these screen flags and timers, and the definitions file defines them one by one. The screen-change functions in game_screen write them. Command_Ready and Key_Delay_Set read and set key_delay. In the loop file, screen_draw, steps_allowed, held_pass and app_loop_pass read language_chosen, paused and the two timers. Short bare names like paused at global scope clash easily, and nothing groups them. I am putting them into one struct with a single extern instance. The header comment will say that the game's own files write the flags and everyone else only reads them. I keep the types as they are, int for the flags and float for the timers. The header comments on name entry and on the timers counting in ticks move into the struct.

This rename touches every user. In the loop file, steps_allowed still needs paused clear, both timers at exactly 0.0f and no help screen. Game_Overlay still runs only when the language has been chosen. The game_screen functions, Game_State_Name and the test fixtures that reset these values also need the new qualified names. Other readers may exist elsewhere, and the compiler will find them. No new test is needed. The existing AppLoop and GameTest fixtures should still pass once their setup and the AppLoop test bodies write through the struct.